While a run plays, the interactive app gives no account of how it is going: how long it has run, and where each ball stands and where it went wrong. A statistics panel over the scene should show this for the current or last run, so builders can see why a track fails.

Right now the app class builds a scene::CommandContext in commands() straight from its members: state, model, catalogue, world, camera, palette, particles, ui, session, a clock lambda, and the console streams. There is no object anywhere in the app that holds a run's outcomes, so the command handlers that start or step a run have nowhere to record them. The panel drawing, which takes a const scene::RunInsight, also has nothing to read from. CommandContext is gaining an insight pointer that defaults to nullptr, meaning "none where nobody asks."

My plan is to give the app a scene::RunInsight member that lives as long as the app, so it holds "the current or last run." In commands() I set ctx.insight to its address. I keep this as a pointer assignment after building the context rather than adding it to the brace list. That way other builders of CommandContext, and the positional order of its fields, stay as they are, and they keep the null default. The pointer into a member stays valid because the app owns both.

The handlers that use ctx.insight probably need to check for null, since other contexts leave it unset. Wherever the SceneView is filled, the app's insight should be handed to it. That still needs checking. A test should confirm that commands() returns a context whose insight is non-null and points at the app's member, and that a run started through the commands updates that member.